The "order changed" and "header changed" flags sit behind the order screen's setters, so data modules reach into the UI layer just to raise a flag. Move them into shared work-area state that the data and UI layers both read and write directly. The data modules then no longer depend on the screen for this. Behaviour must not change.

Today the TDM2 handlers do their work and then call into the order screen. ENTREGARAfterPost applies and refreshes, then calls TheOrderScreen().SetOrderChanged(true). ITENSAfterPost applies the items and does the same. ITENSBeforeEdit calls SetHeaderChanged(true). The flags are really session state of the work area, not screen behaviour. Because they are kept behind the screen interface, the data module and its test doubles have to record these as screen calls. I'll make them plain fields on a shared work-area object reached through WorkArea(). I'll drop the setters rather than have them forward to that object, so there is one owner of the state and no two paths to keep in step.

In this file I include the work-area header and set OrderChanged or HeaderChanged directly. The values stay as they are: true in these three handlers. The callers elsewhere change the same way: the header exits, delivery choice, PEDIDOSAfterPost, the ITENS insert rules, CONTASPRAfterPost and ResetOrderScreenFlags. Some of those keep a now-unused `screen` local, which probably needs a look. In the tests, posts should leave the screen's call list empty and raise only OrderChanged. Editing ITENS should raise only HeaderChanged. The flags must be cleared first, because the shared state carries over between cases.